The emitente (issuer) registration window has two problems. Its fields get no fixed width, so long values such as the company name, e-mail and site are cut off, while the lookup search buttons take more room than they need. The window should show a whole value in every field and still fit on a 1024-pixel-wide screen. The title bar's close button and Alt+F4 also do nothing at present. They should behave exactly like "C&ancelar": the pending change is dropped and the user is told, as the cancel button does.

The constructor currently lays out the grid with a single running counter. Each field goes to row `linha / 2`, column `(linha % 2) * 3`, with the label in that column and the control in the next. The two lookups put their "..." search button one column further on, which they find by recomputing from `linha - 1` after `titulo` has already advanced the counter. Nothing sets a width on any control, so the grid shrinks them to whatever the window gives. The long texts (Razão Social, E-mail, Site) get the same narrow cell as CEP or Número. The search buttons keep their default style width, which takes more room than a "..." needs.

I want the width to come from the content rather than from pixels. A helper will measure a run of '0' characters in the control's own font. It adds twice the style's default frame width and, for combo boxes only, the scroll-bar extent for the arrow, plus a small margin. Every control gets a minimum width of 41 such characters. For the longer fields I add a flag to the field table rather than a separate list of names, so the table stays the one place that describes the window. A flagged field starts a new row if the current row is half-filled, spans five grid columns, and ends its row. Otherwise the placement keeps two fields per row, but uses explicit row and column variables, since a full-row field breaks the simple divide-by-two arithmetic.

That new `coluna` variable clashes with the lookup lambda's parameter of the same name, so I rename the parameter to `campo`. The lookup also has to place its search button before calling `titulo`, because `titulo` now may move to the next row. The button goes at `coluna + 2` on the current row, and its width is fixed to the advance of "..." plus a small padding. A full-row lookup would need more care, but neither lookup is flagged.

For closing, the current code calls `setCloseRequest(CloseRequest::Ignore)`. Its comment claims the close behaves like cancelling, but in fact the request is simply swallowed. I drop that call and override `closeEvent`. The override always ignores the event, so the window never closes behind the cancel logic's back. When the window is visible it clicks `BtnCancelar`, which runs the real cancel path and its message. The visibility check keeps a close that arrives while hidden from triggering a cancel. I still need to check that the cancel handler itself hides or rejects rather than calling `close()`; otherwise it would re-enter this override while the window is still visible. Escape stays ignored as before.

The ordering matters too. The minimum width is set inside `titulo`, after the control exists and its font and style are known, so the combo boxes get the arrow allowance measured on themselves.

A test should send a `QCloseEvent` to the window handle, the way the window system does. Sending it to the widget would not show what Alt+F4 really does. The test should then check that the cancel path ran and the window did not close on its own. It should also check that every edit and lookup is at least 41 measured characters wide, that Razão Social, E-mail and Site each occupy a row alone, and that the window's size hint fits within 1024 pixels across.